When the user presses "Прервать" during a package installation, today the terminal window closes at once and the run simply moves on to the next package in the list. A dpkg that apt-get left running can be killed halfway, which leaves a package half configured and the system needing manual repair. An abort should stop the whole run. The remaining packages should be marked and logged as not installed because the installation was interrupted. Any installation that dpkg could not finish should be repaired in a visible terminal before the run's final texts appear.

Right now installProg creates each FormTerminal as a local pointer, and checkFinishInstall only knows that the terminal closed. It records the result for the current package and then calls finishInstall if this was the last one, or advances indexProg and calls operation(). Nothing tells it the user aborted, so an aborted package is treated like any failed one and the next package starts. On top of that, FormTerminal::cancel terminates our apt-get and closes the window immediately, which can take a still-running dpkg down with it.

I want FormMain to keep the current terminal in a QPointer member, installTerminal. If the window has already gone away, the pointer is null instead of dangling. In checkFinishInstall I check installTerminal->aborted() before the "last" test. If it was aborted, every name in listProg after indexProg gets the Failed row state and a log line saying it was not run because the installation was interrupted. Then a new repairThenFinish step runs "dpkg --audit" synchronously. If AptCommands::needsRepair says nothing is pending, it goes straight to finishInstall. Otherwise it logs the audit output and opens a terminal for configureCommand(), and that terminal's closeTerminal leads to finishInstall. needsRepair also treats a failed audit as needing repair: running the repair without cause costs less than leaving dpkg broken. I keep the repair visible in a terminal, not silent, because dpkg may ask questions there.

Other pieces have to change with this. FormTerminal needs an aborting state and an aborted() accessor, probably reading that flag. cancel should set it and show a finishing note, and the window should close only once the session's processes end. configureCommand needs a header text, DpkgConfigure, so CommandLine::header shows "Ждите..." rather than an install line. Tests should pin down needsRepair: a successful audit with empty output needs no repair, while any output or a failed run does. They should also check that the header for DpkgConfigure is chosen correctly.